When a thread holding the shared named mutex is stopped or stuck, every other client waits behind it with no end. Waiters need a way to take a stuck owner's turn away after a set hold limit and carry on. The stopped thread must not corrupt the mutex when it later wakes.

Right now `MutexState` hands turns out by ticket. An owner is recorded in `owner`, and waiters only step past a head that is gone: it gave up, or its thread died. A live but stopped owner, a process under SIGSTOP for example, keeps the turn forever, and every client calling through the client mutex hangs. I want an opt-in hold limit. The state then needs the owner's limit in `holdLimitNs` and the time it last locked in `heldSinceNs`, so a waiter can tell it is stuck. A waiter can't release another thread's pthread hold, so the stuck thread keeps its pthread mutex. I record that thread in `deposed`, packing its thread id with its recursion depth shifted left by 32, so it can unlock its own levels later. Later owners hold the mutex by turn alone, and a `bare` flag marks that.

The edge cases are a race and a double deposition. The owner may let go just as the waiter deposes it, so the waiter should compare-and-swap `owner` and recheck `heldSinceNs`. If the current owner is itself bare, it holds no pthread level, so nothing new goes into `deposed`. If `deposed` is still set from an earlier deposition, the waiter should back off and look again. A zero limit means the owner is never stuck. The header also has to change, and the client sets the limit to its call limit. Tests should pin down three things: a stopped owner gets deposed after the limit and not before, its later Unlock returns false and releases only its own levels, and a racing unlock deposes nobody.